The raw SQLite handle in the event database code is closed by hand. The creation routine and the connection setup each call close on their own paths: after a failure, on success, in the destructor and on disconnect. Any exception thrown between open and close leaks the handle, and the duplicated calls are easy to get wrong. Every path should release the handle exactly once, automatically. Error messages and behaviour should stay the same.

Right now createEventDatabase opens a raw sqlite3* and runs the key and schema steps. On failure it reads the error message, calls sqlite3_close, removes the file and throws. On success it closes at the end. The connection code does the same by hand in fail(), in the "not an event database" branch, in setConnected(false) and in ~Connection. Ownership is scattered, and one missed path leaks. I want a single owning handle, DatabaseHandle, with a DatabaseCloser deleter that calls sqlite3_close_v2. The _v2 variant defers the close if a statement is still alive rather than leaving the handle open for good.

In createEventDatabase I take ownership right after sqlite3_open_v2, whatever rc is. A failed open can still hand back a handle that needs closing, and it also carries the error message. On failure I must reset the handle explicitly before QFile::remove, because the file should not still be open when it is deleted. Reading the error message has to happen before the reset. The trailing close goes away. fail() then takes the handle by const reference and no longer closes it, since unwinding does that. Tests should cover a failed key or schema step leaving no file behind, and a create followed by reopening the file successfully.